In the periodic-report program's print preview, holding Ctrl and turning the mouse wheel over the page does not zoom in useful steps. The preview's control bar deliberately has no zoom choice. The toolkit's own wheel zoom depends on that choice, so one notch drops every page to 10 % and it stays there.

Ctrl with the wheel should move one zoom step per notch, from 10 % up to 200 %. Turning the wheel towards the user should zoom out and turning it away should zoom in. Sideways turns, and any turn without Ctrl, should leave the zoom alone.

The preview frame in this program builds its own control bar. It keeps print, first, previous, next, last and go-to-page, and leaves out the zoom choice. The page's canvas keeps the toolkit's default wheel behaviour. With Ctrl held, that handler works out the new zoom from the zoom choice. Because the choice does not exist, the result is the smallest zoom, and no notch afterwards brings the page back. The trouble comes from removing the choice while leaving the default wheel path untouched.

I could put the zoom choice back on the bar, but the bar is meant to do without it. I could also block Ctrl-wheel altogether, but then the only way to zoom by mouse disappears. Instead I will override the frame's canvas creation. After the base class builds the canvas, I bind a wheel handler on it, and that handler runs ahead of the canvas's own handler. Events without Ctrl, and events with zero rotation, are skipped so scrolling still works. For Ctrl with a vertical turn, I step the zoom through the same values a zoom choice would list, from 10 to 200 with 100, 110, 120, 150 and 200 at the top end. A positive rotation zooms in and a negative one zooms out.

A few edge cases matter. A zoom that falls between two steps should move to the nearer step in the direction of the turn, so I will use upper_bound going up and lower_bound going down. At 200 % and at 10 % the zoom stays where it is, and I only call SetZoom when the value actually changes. A sideways turn with Ctrl is consumed without changing anything. If I skipped it instead, the canvas's own handler would zoom on a horizontal turn too, and that would bring the original problem back.

This test file now needs a third test that opens the preview from the main dialog's print button. The first two tests repeat the same setup: set m_reportLines and m_reportHeader, show the dialog, click m_printButton, pump events, and find the open preview frame. I will move that into a helper that takes the dialog and the lines and returns the frame, or null when none opened. Both existing tests will use it, and the new test will too.

The wheel check itself belongs in the shared printout test helpers, because the periodic report flow test should run the same check. I plan one helper that delivers a single notch to the canvas with a given rotation, modifiers and axis, then returns the zoom once the window is idle again. A second helper asserts the preview opens at 200 %. It then turns the wheel towards the user notch by notch and checks that every notch strictly shrinks the page, that it takes more than three notches, and that it stops at 10. Turning back must strictly enlarge the page on every notch until it reaches 200, and one further notch must leave it at 200.

In this file the new test builds a three-page report, opens the preview and runs that shared check. It then verifies that three other turns each leave the zoom at 200: towards the user without Ctrl, and sideways with Ctrl in both directions. Each case gets a SCOPED_TRACE so a failure names the case. Finally the test destroys the dialog and pumps events so nothing is left open for the next test.